Decoding MySQL rows allocates per value. Every wide-string column builds a temporary UTF-16 string before copying it into the record slot, and every decimal or BCD column builds one too. Rows should decode without per-value heap allocation, and strings should still be truncated cleanly to the slot.

Today the mtWideString case in TMySQLRecordset::DecodeValue calls Utf8ToUtf16, which builds a UString. It clamps the copy length to size / 2 - 1 and memcpys the result into the slot, so each value costs an allocation. A blind unit-count clamp can also split a surrogate pair at the slot boundary. I want a decoder that writes UTF-16 straight into caller memory of a given capacity. Record slots need not be aligned, so it writes through memcpy into a void pointer rather than casting to char16_t*. It stops when room runs out, and it never emits half a pair. To share the strict/lenient loop with FromUtf8, I am turning FromUtf8's old decoding loop into a template walker that hands each code point to a callback, which can return false to stop.

The mtBCD and mtFMTBCD cases also allocate through Text(). For short ASCII number text, I will widen it into a stack buffer and parse that. Anything else falls back to Text().

Tests should pin down several cases at an odd offset: a fit, a cut at capacity, a pair that is dropped whole or fits exactly, zero capacity, and lenient U+FFFD. Each case should also check that the byte just past capacity is not written. A strict call should throw EConvertError.